MakeFolder and MakeFolderAt report their outcome as a bare int, where 0 means success and anything else is an errno-style code. At each call site it is easy to misread that value as a success flag. Callers should get a plain success or failure answer, with the system's error code handed back separately, on both Linux and Windows.

Today MakeFolderAt returns 0 when mkdirat succeeds and errno otherwise. MakeFolder returns 0 when mkdir succeeds. On EEXIST it stats the path and returns 0 for an existing folder, ENOTDIR for anything else, or the stat errno. The Windows MakeFolder does the same with CreateDirectoryW and GetFileAttributesW. Every caller tests the result against 0, and both HeldFolder::made versions then test it against ENOTDIR or EEXIST. An int where zero means success invites inverted checks. I want each function to return bool and write the code through an int* err.

The declarations and their comments need rewriting. The callers in MakeMissingFolders and in both HeldFolder::made versions must start with a zeroed local and test !MakeFolder(...) before checking the code. In MakeFolder I keep the ENOTDIR case as it is: it returns false with ENOTDIR in *err. When a folder already stands at the path, I set *err to 0 and return true. On plain success *err is left untouched, so callers must initialise it. Tests should pin down three cases: true for a new folder, true for an existing folder, and false with ENOTDIR for a file. For MakeFolderAt, an existing name should give false with EEXIST.